When the newest GPS fix came in a burst that sat waiting while Quorvane could not run, its arrival time is unknown, yet Quorvane still sets the clock from it. A setting should instead wait for the next burst it can date. If no such burst comes within the allowed time, the setting should be refused the same way as other refusals: a box for the "SET TIME" button, a logged notice for the timer.

Today Form1::setComputerClock builds its refusals in a local lambda. The lambda logs the refused line first. Then, for ClockSetCause::Button, it shows a message box; for the timer's cause it calls notifyAndLog with kNoticeWarning. A setting that waits on an undated burst (LastClockFix not trustworthy) will be completed or given up later from a tick, PendingClock_Tick in runTimedSteps. That happens outside setComputerClock, so the tick cannot reach the lambda. Without a shared path, the tick would end up with a second copy of the Button-versus-timer rule, and the two copies could drift apart.

So I am moving the body into a free function, refuseClockSetting(Form1&, ClockSetCause, const Notice&), next to notifyAndLog in the notices file. It uses form.desktop() where the method used desktop_. The lambda now just forwards to it, and the comment about why only the button gets a box moves to the header. The pending path can call the same function with noDatedBurstMessage. A test should pin down that a Button refusal logs before it shows a box, and that a timer refusal never opens a box.